Saving a document as a Shapefile with an upper-case extension fails. For example, saving to OUT.SHP gives "the writer produced no file", because the writer puts the main file down as OUT.shp. An upper-case GeoJSON name already saves fine, so the Shapefile should behave the same way. The main file should land under exactly the name the user asked for. The companion files should be saved next to it too, keeping the names the writer gave them (OUT.cpg, OUT.dbf, OUT.shx). Nothing written should be lost.

StagedSave::commit lists the regular files the writer left in the staging folder. It then looks for the file name the user asked for. If that name is missing, it throws "the writer produced no file". After that it sorts the list, moves that name to the end, and carries the parts over. The Shapefile driver lower-cases the extension it is given, so a save to OUT.SHP leaves OUT.shp in staging. The exact-match check misses it, and the whole save fails even though the writer did its job.

When the exact name is absent, I'll look for a produced file whose name has the same length and matches the asked-for name ignoring case. I'll do the comparison with std::tolower on unsigned char. That file gets renamed in staging to stagedPath_, and its entry in the list is replaced with the asked-for name, so the ordering and move steps treat it as the main file. If no such file exists, the old error stands, and a failed rename gets its own message built from errnoText. I won't rename the companions. The main file may refer to them by the writer's names; a GML file names its schema, for example. I'll only do this matching as a fallback, so an exact match still wins whenever it exists. I also want stemOf in this shared file, which means removing the private copies from the reader and writer.

The tests should save to OUT.SHP and expect exactly OUT.SHP, OUT.cpg, OUT.dbf and OUT.shx. The lower-case Shapefile and GML cases should keep their full sets of parts. The readback tests should gain an OUT.SHP entry to confirm the data survives the rename.